The test sources do not match the project's formatting rules. Include lists are out of alphabetical order, with XTestKeyboard.h placed before TessivarProcess.h and X11Observer.h. Trailing comments on the pointer-position constants are also spaced inconsistently. These files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this benchmark-style test, the include of tests/support/XTestKeyboard.h comes before TessivarProcess.h and X11Observer.h, which breaks alphabetical order. The trailing comments on kHome and kSecondCentre also carry extra padding. The same problems appear across the other X11 tests. There, XTestKeyboard.h sits ahead of X11Observer.h or X11Requirement.h, using-declarations are unsorted, and several statements run past the line limit. So the cause is probably that the formatter was never applied after XTestKeyboard was brought in, rather than a problem in any one file.

I'll move the include after X11Observer.h and before XorgDummyServer.h, which restores the sorted order. I'll also let the comment column settle where the formatter puts it, at two spaces after the longer constant. Nothing about behaviour changes: kHome stays {300, 200}, kSecondCentre stays {2880, 540}, and kGiveUp and kModifierSettle are untouched. The sibling test files need the same pass, and there is no new test to write. The check is that the build still succeeds and that running the formatter afterwards reports no differences.